The share-page simulator only knows its fixed sample shares, and any other link gets the not-found page. That is too narrow for exercising batch conversion over real pasted posts, where the links are arbitrary. I want the simulator, when asked to, to answer any well-formed short or long link with a plausible share. The same link should always get the same share, and different links should get different ones. Malformed codes or ids should still get nothing, and the existing sample-share behaviour should stay as it is.

Today the routes use findShareByCode and findShareByIdAndKey, which match only entries in SampleShares exactly, so every other code or id/key pair falls through to notFoundPage. Growing the sample table to cover whatever a batch test or a manual run pastes is not workable. What I need is a way to derive a share from the link itself. Deriving it deterministically beats making one up at random, because a rerun, or a second fetch of the same link, then sees the same id, key or code, and tests can compare values.

I'll put the derivation in its own small unit. It offers a lookup by code and one by id and key, returning an optional made-up share that can present itself as a SampleShare view, so the existing page builders can be reused. In the server, a known sample share still wins. The made-up share is consulted only when the new setting is on, and the not-found page stays the fallback. That keeps the default runs unchanged.

The tests should pin down the shape: an 8-digit numeric id, a 10-character key, and an 8-character code for the reverse direction. They should check repeatability and that neighbouring inputs differ. This includes "123"/"456" versus "1234"/"56", so id and key must not simply be concatenated before hashing. For malformed input, an empty code, one with a slash or a space, and a 65-character code get nothing, as do a non-digit id and an empty key. These tests go in the existing sample-shares test file, which needs the new header included.